The magnitude bound over a box can come out finite when a basis exponent is zero or negative, even though such functions do not decay with distance, so the box can be wrongly judged negligible. Any non-positive or NaN exponent should make the bound infinite.

Right now boundOfMagnitude sums each atom's envelope, an exponential exp(-zeta r) for single-shell entries and a peak term for s plus p, and only at the very end turns a NaN sum into infinity. The comment there says that handles exponents that are not positive, but it only catches NaN. A zero zetaS gives exp(0) = 1 at every distance and a negative one gives an exponential that grows with distance, both finite, so the routine returns a number that is not an upper bound at all. I can't count on the peak lambda producing NaN for those inputs either.

I'll test positivity up front per atom and return infinity immediately. Writing it as !(zeta > 0.0) also rejects NaN. zetaP only matters when singleShell is false, so a single-shell entry with a junk zetaP must still get its finite bound. The NaN check on the sum stays for NaN weights. Tests should cover zero, negative and NaN exponents for both shell kinds, plus the single-shell case with an unused bad zetaP.